The connect tests leave some paths of the Open click unchecked. Nothing confirms that Open, Read, Write and Play stay disabled while the click's own message boxes are on screen. Nothing covers automatic detection when the rate list is empty. Nothing covers the user closing the window while a probe is still waiting for an answer. These are the paths where a half-finished click could leave the port open, send stray traffic or pop up a box over a closed window. I want each pinned down by a test. The check on the "ST D" count in the guard test should also say plainly what it means.

In identityMismatch the click runs to the end and I compare the message texts and the final unconnected state. But the message boxes open while the click is still on the stack, so a user could press another button under them. The MessageBoxes helper accepts an onShown callback. I will use it to record, each time a box appears, whether any of cmdOpenCOM, cmdReadSettings, cmdWriteSettings or cmdPlayTest is enabled. I accumulate this with an OR across every box, so one bad box is enough to fail, and then check it stays false after the click. Checking only after the click would not help, because by then the buttons should be back in their final state anyway.

In guardDuringClick the "ST D" line compares the count against 1 if the command appears and 0 if it does not. That is a roundabout way of saying "at most once", and it reads as if it tested something more. I will state the bound directly as count <= 1. It checks the same thing and is easier to follow.

For an empty rate list I call setUp with no simulator options, which probably leaves the window in automatic mode, as the other automatic cases rely on. Then I clear lstPCBPS and click Open. The expected outcome is that the loop has nothing to try, so the single time-out message for sim.comName() appears, the window is not connected, and the simulator's log is empty because no byte reached the line. The log check matters most: an off-by-one could end up probing with an empty or stale rate.

Closing the window during the search is harder to time. I start the simulator with --silent so the probe at the first rate gets no answer and the click sits in its wait. A fixed delay before closing would be flaky on slow machines, and it might close before the probe was even written. Instead a zero-interval QTimer polls and closes the window only once it is still visible and the simulator's log file has a non-zero size, checked with QFileInfo on sim.logPath(). A non-empty log means the module heard the probe, so the wait has really begun. I give the connection w.get() as its context so the lambda cannot outlive the window, and I stop the timer as soon as the click returns.

After that click, I expect no message box at all, since one over a closed window would be wrong. The port should be closed and cmdOpenCOM should read "Open" again. Collecting the distinct rates in the traffic log should give exactly 9600, which shows the search stopped instead of moving on to the next rate. I am assuming 9600 is the first rate tried; if the list order differs, that assertion needs a look.

I also need the QFileInfo include, and both new slots have to be declared beside the others. I will run the whole suite afterwards, because the new callback in identityMismatch sees every box, including the time-out one in the manual case.